Today, if a file's .debug_str cannot be made plain (for example, it cannot be decompressed), line lookup fails for every line table. Most tables never name a string in .debug_str. Those tables should still be readable, and only the tables that need .debug_str should fail, with its reason.

Right now plain_line_sections walks a fixed set of three sections: .debug_line, .debug_line_str and .debug_str. The first one that plain_bytes cannot make plain makes the whole result unmade_sections with that reason. That is too strict for .debug_str. A table only needs it when its unit header names a string there, probably through DW_FORM_strp for directory or file names. So a broken .debug_str throws away tables that never touch it. I'll keep the all-or-nothing rule for .debug_line and .debug_line_str, since every table reads those. I'll make .debug_str plain only when names_debug_str reports that some header in the sections needs it. Any failure goes into a new str_failure on debug_sections, not into the top-level reason.

Skipping .debug_str when nothing names it also saves workspace. The header comment on line_sections has to say this. The table reader needs a look: where it resolves a strp form, it must check str_failure and fail just that table with that reason. names_debug_str also has to exist and scan headers safely before .debug_str is ready. Tests should cover three cases. A broken .debug_str with no strp users should still give line lookups. A table that uses it should fail with the .debug_str reason. A broken .debug_line should still fail everything.